Opening a large database, at program start, from the recent-files menu or from a file chosen, can take a while. During that time the main window gives no sign of what it is doing and looks hung. The status bar should say that a database is being opened, and name its path, for as long as the reading lasts. That way the user knows the program is working and on which file.

Today every path that opens a database calls OpenProject directly: Startup does so for the INI file given on the command line and for the most recent file from the registry, and OpenFile does so for a recent entry or a chosen file. None of these tells the user anything while the database is read. I want one place that wraps the open with a status-bar message, so all three callers go through it and none is missed. The message is "Datenbank wird geöffnet: %1 ..." with the path. A scoped TStatusProgress on statusBar() fits well. Its lifetime spans exactly the OpenProject call, and it probably clears itself when the scope ends, including when OpenProject throws, since the callers catch exceptions and show ShowOpenError. That beats setting and clearing the message by hand at each call site.

For the message to be visible at startup, the window must have painted before Startup reads the database. So main now defers Startup with a zero timer and exits through QCoreApplication::exit when the start ended. The splash also closes when a modal box appears. The helper-list fill takes an IRunProgress too, so its walk over the persons can report progress. Tests should check that all three open paths still open the project and record it in the recent files.